The time-base list produced by the time-stamp scan reports the wrong video and audio format for its entries. The problem is that an entry is opened at the point where the clock restarts, before the new section's headers have been read. Each time-base entry should carry the video and audio format that actually applies to the stretch it covers. This should hold both after a full scan and when a scan is stopped partway and left open.

Right now an entry in lists_[0] takes its video and audio fields at the moment the clock restarts. The new part's headers come later, so the entry ends up with whatever format was current before the break, which is usually the previous part's. The change lists, lists_[1] for video and lists_[2] for audio, do hold the right formats, but they start at slightly different offsets. I won't try to reorder the demuxing or to delay opening the entry until the headers are seen. Instead, once the lists exist, I give each time-base entry the format of the video entry and the audio entry that overlap it the most. Choosing by largest overlap, rather than whichever entry contains the start, means a short header lag cannot pick the old format.

Entries can still be open. close_lists sets end for non-empty lists, but when the scan is stopped the entries stay open for a later call. So I treat an entry whose end is not past its start as running to a "reached" offset. close_lists passes the file size, and the stopped path passes dmx_->current_offset(). If a change list has no overlapping entry, I leave the existing format in place. The header needs the new declaration. A test should build a stream with a clock reset followed by a format change a little later, and check that the second time-base entry reports the new format, both after a full scan and after a stop.